The fractal dimension computation spends too much time filling its per-step cell-area grids before the window regressions run. Each step length gets its own parallel pass over the image, so the thread pool is started once per step and the same image rows are read again for every step. I want that stage to run faster on large images and many step lengths, while the grids, and therefore every computed dimension and r², stay exactly what they are today.

Right now `fractal_dimension` loops over `steps` and, for each step `p`, zeroes its grid and calls `parallel_rows(H - p, ...)`. Each row `y` computes `cell_area_with_h` from the four corners at `x`, `x + p`, `y` and `y + p`. Rows from `H - p` on, and columns from `W - p` on, stay zero. That means one parallel dispatch and one full sweep of the image per step. The corner reads for row `y` touch rows `y` and `y + p`, so the same source rows get pulled through the cache again for every step. I'd rather invert the loops. I zero all grids up front, then make a single `parallel_rows(H - 1, ...)` call. Each row walks the steps and writes into that row of `cell_areas[s]` through a raw row pointer.

The per-step row limit becomes a `break` once `y + p >= H`. That reproduces the old `H - p` bound only if `steps` is ascending, so I still need to confirm how `steps` is built. If it isn't guaranteed sorted, `continue` is the correct choice. Using `H - 1` as the row count assumes the smallest step is at least 1. It also inherits the old code's assumption that `H` is not zero, which I should check against the preconditions. The values themselves come from the same `cell_area_with_h` call with the same `fp` and `h`, so results should be bit-identical. A test should compare computed dimensions against the per-step reference on an image whose height is not a multiple of any step, so that the zero tail rows are covered.